The Windows and ELF module loaders each carry their own copy of the check that a module exports ImportTable and Linkage as data objects. The list of required names, the loop and the error messages are written out twice and only differ in which file-format reader they call. I want a single shared definition of the required exports and of how reader answers become loader errors. That way the two platforms cannot drift apart in behaviour or wording.

Today the Windows loader has its own kExports array and an anonymous-namespace check_exports. It calls pe::find_exports on the bytes read from the private copy. A pe::PeError becomes a ModuleError saying "not a loadable module". Then it walks the results, throwing MissingExport for Definition::absent and for Definition::other. The ELF loader does the same with elf::find_dynamic_symbols, elf::ElfError and elf::Definition. The only real differences are the reader function, its exception type and its Definition enum. So I'll put the name list and the check into the shared loader header as a template. It takes the reader's error type as a template parameter and the read step as a callable that receives the names as a span. It deduces Definition from the returned vector's value_type. The alternative is a common Definition enum or a virtual reader interface, but that would mean changing both format readers. This way they stay as they are.

Each loader then passes a lambda that calls its reader on its bytes. On Windows that means keeping the bytes from read_all in a local, because the lambda captures it by reference. The loop also bounds itself by the size of the name list, so a short or long answer can't index out of range. The header needs span, string_view, iterator, type_traits and cstddef. Tests should pin down two things on both platforms. The exact messages for a missing export and for a non-data export must stay the same. A malformed file must still give ModuleError rather than MissingExport.